Extracting a member that fails currently leaves a file behind. That happens when a block's CRC does not match, when a block signature is damaged, or when writing throws. The user is told the member failed, yet a partial or corrupt file remains on disk and looks like a real result. A member that fails should leave no file, and the fixture tests should check this.

Today ExtractFile loops over the blocks and calls ExpandBlock for each. It logs whether BlockOk() held, but it never keeps track of that. So after a CRC mismatch it still reaches finish(), which closes the file, sets its attributes and keeps whatever bytes were written. The catch block also calls finish() before rethrowing, so a damaged signature or a full disk leaves a truncated file. I will carry a clean flag through the loop. In the catch I close the handle, delete dest and rethrow. After the loop, if any block failed, I close, delete and return without throwing, because the user has already seen "CRC does not match!". Only real exceptions should reach the caller.

The parallel expander should probably write with WriteBuffer, so that buffered output lands in the same stream the manager later closes. That needs a check. The fixture test will expect no file for the crc-fail and sig-fail rows and keep checking size and SHA-256 for every other row. The worker-thread test will assert that only the sound case leaves t.txt. The header comment should also state the new behaviour.